The test fixtures carry a separate "runs" tree whose only job is to show how a run ends, via a root with one subcommand and no default. That tree duplicates what the "plugin" tree can show. Fold that coverage into "plugin" so there are fewer trees to keep in step, with no lost coverage.

Today the transcript checker writes one wrapper script into bin/ for each tree in its list (there is none for "described"), and each script runs this test program with AP_TEST_TREE set. "runs" is one of those trees. Its root is Runs, which has End as its only subcommand, no default, and keeps the default run. The other file is merging that root into Plugin. Plugin now lists End beside Leaf, keeps superCommandName "host", and takes over the doc comment about having no default. Runs drops out of named(). A "runs" wrapper would then point at a tree that no longer exists, so "runs" has to come out of the loop's list of trees.

Any transcript that calls bin/runs probably needs to call bin/plugin instead, with End's commands under it. Plugin's help and usage output also changes now that it has a second subcommand, so plugin transcripts likely need updating. Those transcripts still need a look. The checks should pin down that each way End ends a run behaves as before under plugin, and that Leaf's output still matches apart from the extra subcommand.